When a tally window is closed by any route other than its own × label, such as the program closing its game windows on exit, the PK's journal is left behind. The next launch then offers to restore a PK that ended normally. Any normal close should leave nothing to restore.

The window keeps a journal_ that is meant to be dropped when a PK ends normally. Today that only happens on the path the × label takes. The test closing the window through `close()` targets the gap: after the call, the journal file must no longer exist. The next `Opened` then sees a leftover journal and offers a restore. The record window can also outlive the tally it belongs to.

I'll override `closeEvent` so it closes journal_, closes record_window_ if one exists, and then defers to `QWidget::closeEvent`. Every close route passes through that event, so this is the one place that covers the label, program shutdown and anything else. Tying the cleanup to the destructor would fail the check that the file is gone before any destructor runs. The header needs the override declaration and the source needs `<QCloseEvent>`. The test should be data-driven over both routes: the label click and a direct `close()`, asserting the file is gone immediately and again after scope exit, and that no restore prompt appears on reopen.